The scanner's OpenGL preview header takes its view-box and viewport types from the builder application's headers, so the scanner's preview code depends on the builder app for plain, OpenGL-free geometry. These types should come from the shared geometry layer so the scanner preview no longer has to reach into builder/app for them.

Right now the preview header includes builder/app/gtViewArithmetic.h. PreviewGLState holds a builder::ViewBox and a builder::ViewportRect, and the header comment says the view arithmetic lives in that builder file. That dependency points the wrong way. A scanner preview header should not need the builder app's header for types that have nothing to do with OpenGL or the builder itself. Shared geometry like this belongs with geometry/PixelCoverage.h. So I'll include geometry/ViewBox.h and retype the two members as geometry::ViewBox and geometry::ViewportRect. I'll also update the comment, keeping its note that the arithmetic lives in msrPreviewModelPM.h. I'm not adding aliases in builder, because the point is to cut the scanner's dependency on builder/app.

Other code that names these types unqualified also has to change. The source file that does using namespace builder also needs using namespace geometry. I still need to check that nothing there becomes ambiguous, for example because builder still declares a name that is also in geometry. I also need to find any other files that spell builder::ViewBox. A test should check that the preview code compiles against the geometry types and that zoom, pan and viewport fitting give the same results as before.